The main form has HTTP-based tools (HTTP-Header, PageRank, the external-address look-ups) but holds no HTTP client for them to use. The PageRank tool also has no list of ranking servers to query in single or multi mode. The form should own both so these tools can actually run.

The form header already pulls in the DNS and SNTP clients and declares the PageRank control lvGPRankMulti and handlers btnGPRankStartClick and cmbGPRankCountChange. It has no HTTP client member, though, so the HTTP-Header button, the PageRank start and the external-address look-ups have nothing to send requests through. One shared client, IdHTTP, fits better than one per tool, because these handlers all do the same kind of request and the form is already the place that owns the other protocol clients. A single instance does mean the tools share its settings, so a test should check that one tool's request does not leave state that affects the next.

PageRank also needs its servers. I initialise GPRankServers from GPRankBuiltinServers() in the fGPRank header. The host name comes first for single mode and the addresses follow for multi mode. Entries may carry a ":port", so the code that builds requests has to split that off, and a test should cover an entry with a port and one without. Elsewhere, the control setup gives shpGPRankBack a width.